When the import purges the price list, the message only says the purge is done. Relationships on the price list can keep some rows or cascade deletions into other tables, and the user is not told. The purge message should report what was kept and what was cascaded, and the import report should record it, so nobody is surprised by rows that stayed or rows that went missing elsewhere.

Today OfferPurge runs kPurgeStatement through run.destination.Database().Execute inside run.steps.Run and throws away what it returns. On success it sets state.purged and shows the fixed kPurgeDone text. The database already enforces the price list's relationships when it deletes, so some rows can be kept and rows in other tables can be cascaded away. None of that reaches the user. I'll store the Execute result in a new state.purge_result and build the message from it with a PurgeDoneText helper rather than the constant. The report gains purge_kept, purge_kept_for and purge_cascaded, and those are probably filled from the same result. The CSV writes them only when something was kept or cascaded.

On failure purge_result stays unset. That does no harm, because only the success path reads it. A separate query after the purge to count what is left would be racy and would repeat work the engine already does. In JetDatabase::Writer I read Relationships() before creating the writer, so a writer that cannot keep relationships is never cached. Tests should cover a plain purge, where the text is unchanged in meaning and no extra report lines appear, a purge with kept rows, where the count and table show, and a cascade, where the tables and their lost rows are listed.